The first row of a catalog result set is read by its own separate copy of the column-reading loop in `CatalogStatement::ReadRow`, while later rows go through the general loop. Any handling in the general loop does not reach the first row, and the two copies can drift apart. The first row should be read the same way as every other row, with identical results.

Today, when `m_nResultColumns` is still negative, `ReadRow` asks `SQLNumResultCols` for the column count. It then resizes `m_row`, reads each column with `ReadText` (resetting columns past the result width or ones that fail), and binds columns if `m_traits.getDataBound` is set. After that it returns early. The general loop below has an extra branch ahead of the `ReadText` fallback, probably for bound columns, and the first row never passes through it. I want to drop the early return and the duplicate loop. Instead I'll record a `firstRow` flag and let execution fall through to the shared loop.

Order matters. The first row was fetched before its columns were known, so it must be read with `SQLGetData`. Binding must therefore come after the loop, still limited to `min(count, m_nResultColumns)` and still only when `getDataBound` holds. I still need to check that the shared loop's first branch depends on state that `BindColumns` sets, so the first row doesn't try to read buffers that don't exist yet. Tests should check that the first and later rows yield the same values, both with `getDataBound` on and off. They should also check that a `count` larger than the result width resets the extra entries.